Children started through PlatformSpawn outlive their parent when the parent is killed outright. SIGKILL reaches no handler, so nothing stops the child. A conversion tool then keeps running after its renderer has died, and a renderer keeps running after the caller that submitted the fax job is gone. Callers need to be able to ask that a spawned child receive a chosen signal when its parent dies. Everything spawning already does must stay the same: /dev/null stdio, working folder, own process group, default signals, no inherited descriptors, PATH search, and errno reporting when the program cannot start.

Today PlatformSpawn builds a posix_spawn call. File actions open /dev/null on descriptors 0 to 2, change to the folder, and close everything from 3 up. Attributes clear the signal mask, set every signal except SIGKILL and SIGSTOP to its default, and optionally put the child in a group of its own. It then calls posix_spawnp or posix_spawn depending on searchPath. posix_spawn offers no attribute for PR_SET_PDEATHSIG, so a parent-death signal cannot be requested this way. I am moving to fork followed by execve. The child does the work by hand in a StartChild function, driven by a SpawnPlan prepared in the parent.

The main constraint is that the child of a fork in a threaded process may only make system calls. Another thread may hold the allocator's lock. So everything gets built before fork: the argv array, the envp, the folder, and the list of candidate paths. I am not calling execvp in the child because it may allocate. Instead I expand PATH in the parent, falling back to "/bin:/usr/bin" when PATH is unset and treating an empty entry as ".". A name containing "/" is tried as given. The child then mimics execvp's search: EACCES is remembered, ENOENT and ENOTDIR move on to the next entry, and any other error stops the search. If nothing ran and something was denied, it reports EACCES. Like posix_spawn, it never falls back to a shell.

Failure reporting uses an O_CLOEXEC pipe. A successful exec closes it, so the parent reads end of file. On failure the child writes its errno and calls _exit(127), and the parent reaps it with waitpid and returns that errno. Both ends of the pipe must sit above 2, or the nullStdio dup2 calls could overwrite them, so I move any low end up with F_DUPFD_CLOEXEC. Closing descriptors must spare the pipe, so I close the two ranges around it. I try close_range first. Where that is missing, a loop runs up to RLIMIT_NOFILE, capped at 65536 so an unlimited or huge limit does not spin forever.

Signals need care. If a signal lands between fork and the reset, a handler inherited from this process could run in the child. So I block all signals in the parent around fork. The child resets each signal to SIG_DFL, ignoring the ones the C library refuses, and only then clears its mask just before exec. The parent restores its own mask right after fork.

For the death signal there is a race: the parent may die before the child calls prctl. The child therefore compares getppid with the pid saved before fork and exits 127 if they differ. The kernel ties PR_SET_PDEATHSIG to the thread that forked, so callers that spawn from a short-lived thread probably deserve a look. The callers change too. RunTool asks for SIGKILL for its tools. FaxSendDocumentA asks for SIGTERM for the renderer, because the renderer stops its own tool and cleans up on SIGTERM.

The test should fork an intermediate parent that spawns /bin/sleep and passes the child pid back through a pipe. The test then kills that parent with SIGKILL. For a death signal of 0 the sleeper must still run. For SIGTERM and SIGKILL it must end, counting a zombie as ended by reading the state in /proc/<pid>/stat. The existing options test should keep covering stdio, folder and errors such as EINVAL for empty args.